`velmora --links` cannot be trusted behind a proxy or on a metered link. A user whose only proxy is named in the environment (`http_proxy`) needs a whole batch to go through it, including lyrics and audio, and that must still hold with `--limit-rate` set. When the proxy given with `--proxy` refuses the connection, each song should fail with a reason that names the proxy, not a vague network error, and the run should end with status 1. The command-line tests should cover all of this so it keeps working.

The command tests already run the real `velmora` against the fake music service and check downloads, JSON lines and exit statuses. None of them check which route the traffic takes. The transport is gaining a process-wide proxy choice with three sources (environment, none, given) and a shared rate limiter. The current end-to-end tests would still pass if the command ignored `http_proxy`, dropped `--proxy`, or let throttled waits trip the rate floor and abort a song. So I want one test that drives the real binary through a loopback forward proxy.

The environment has to be pinned down carefully. libcurl reads the proxy variables itself only when no proxy is set on the handle. A developer's `no_proxy` or `NO_PROXY` often lists loopback, and that would send requests straight past the proxy. I clear those and `all_proxy`/`ALL_PROXY`, set only `http_proxy`, and point `XDG_CONFIG_HOME` at an empty temp folder, so a saved proxy setting cannot take precedence over the environment. Then I run two songs with `--lyrics` and `--limit-rate 4M`. The files, including the Unicode-named folder and its `.lrc`, must match byte for byte, and `proxy.requestCount()` must be at least 6, which is one link, one lyrics and one audio request per song. I use "at least" because redirects or retries may add requests.

For the refusal case I use `--proxy 127.0.0.1:1` with `--json`. The music folder is a fresh one, so songs from the first run cannot be skipped as already present. Every `song` line must carry the reason "代理服务器无法连接", exactly one such line must appear, and the status must be 1. Non-JSON lines are tolerated by parsing without exceptions and skipping discarded values.

What this pins down is that the environment's proxy carries every kind of request in a batch, that the rate limit does not break a proxied download, and that a refused proxy is reported as the proxy's fault. The order between the option, the saved setting and the environment is probably better covered in the Krastel scan test, which can loop over cases cheaply.